The Timeline window is always in English, whatever language the user runs Tessara in. Its title, button captions, rate choices, step counter, notes and Save dialog filters are all fixed English text, so translators cannot reach any of it. The window should show all of this in the user's language, the way the main form and the truth table are meant to. For the file dialog filters, the descriptions should be translatable while the "|"-separated patterns still work. With no translation installed, every text should read exactly as it does now.

Right now the widget strings in TimelineWindow are built with QStringLiteral or QString::fromLatin1. That covers the title "Tessara - Timeline", the Step Back, Step Forward, Run and Save buttons, the "%1 steps/s" rate items, "No run", "Step %1 of %2" and the dropped-steps note. The repeat note arrives as a std::string from RepeatNote and goes through fromStdString. The two dialog filters are std::string_view constants at namespace scope and are handed to ChooseFile as is. lupdate finds none of these, so no translation can ever apply.

Most of the fix is mechanical. The widget strings go through tr(), which puts them in the TimelineWindow context. AddButton has to take a QString caption instead of a const char*, so callers can pass tr(...) results. The object names stay as Latin1 literals and are not translated, because other code and tests probably look widgets up by those names. The "; " separator between notes also goes through tr(), since some languages punctuate a list of clauses differently. The strings that use %1 and %2 keep their placeholders, so translators can reorder the numbers.

The filters need more thought. They are namespace-scope constants that are initialized before any translator is installed, so calling tr() there is not an option. I could call tr() at the point where ChooseFile is called, but the screen interface is moving to take a Phrase. The main form's ChooseFile now passes both English(filter) and Translated(filter) on to the dialog, probably so the patterns can still be read from the stable English form. So I mark each filter with QT_TRANSLATE_NOOP in the "TimelineWindow" context and wrap it as Words("TimelineWindow", filter) when calling. The context string must match exactly, or the lookup quietly falls back to English. Each filter gets a translator comment explaining that each description is followed by its patterns after a "|", and the patterns must be kept. A translated filter with broken patterns would break the Save dialog.

The repeat note now goes through Translated(RepeatNote(*repeat)). That means RepeatNote probably returns a Phrase instead of a std::string, in line with RowRepeatNote in the truth table. I still need to check its declaration and its other callers so they all agree. Screen methods such as SetCaption and ShowMessage are moving to Phrase too, but this window only touches ChooseFile.

Edge cases. The rate items keep the integer rate as item data, and the current index is still found with findData on the clock's rate. Translating the label therefore cannot affect which rate is selected. "%1 steps/s" is not a plural-aware string. That is acceptable for now because the rates come from RunClock::kRates, but a translator may want plural forms later. The counter's number formatting is unchanged.

Tests should check that with no translator loaded, every caption, the title, the counter text and the note text are identical to the old English. They should also check that SavePicture and SaveValues hand ChooseFile a phrase whose English form equals the old filter strings. Finally, loading a small translation for the TimelineWindow context should change the window title and a button caption, while the object names StepBack, StepForward, Run, Rate, StepCounter, SavePicture and SaveValues stay the same.